The layout check window goes stale. Once the check has run, its findings stay as they were while the user keeps editing. A new form with a dangling button is not listed. Renaming a form so a button's ShowForm now points at it does not clear the finding. Closing a form leaves its findings behind. The user has to run the check again by hand, and after closing the project the window still lists controls that no longer exist.

While the window is shown, its findings should follow every change to the project. When it is hidden it should do no work. Closing the project should empty it, and a new project should be checked from scratch.

Today the check only runs when Command::kCheckLayout is executed. It then stores findings_, summary_ and bumps version_, and the view rebuilds its list when the version moves. Nothing runs it again afterwards, so edits, renames, forms opening or closing, and a project change never reach the findings.

The simplest fix would be to re-run Check on every view sync. I don't want that. It costs a full layout pass per input, and every run bumps the version, which makes the view rebuild its list even when nothing changed. Instead, Check records what it saw: for each window, its pointer, ChangeCount, undo size and position, visibility and name, plus the project path. A new Follow method compares that snapshot with the current state and re-runs only when something differs, and only while visible_ is set. The change count alone is not enough, because some edits record undo steps without counting as changes. The name matters because renaming a form can settle a dangling ShowForm. CheckLayoutView::Sync becomes the one caller of Follow.

Closing the project needs its own path, so I add Clear. It empties the findings, sets the summary to "No form is open to check." and forgets the snapshot. It must leave the window visible. If the check never ran, Clear does nothing, so it does not bump the version for no reason. Where the close-all and new-project flows call Clear still needs a look in the core.

The test has to pin down several things. While the window is hidden, Follow leaves the findings empty. After the first explicit check, a Follow with no change keeps Version the same. Then comes a table of steps: a second form with a dangling button adds "Form2:Far"; renaming that form "Nowhere" clears both findings; closing it unsaved leaves only Form1's finding again. In none of these steps may the summary read as if no form were open. After kCloseAll, the findings are empty, the "No form is open to check." note shows and the window stays visible. A fresh project then reports "No problems found." The steps hold std::function, so the test file needs <functional>.